The command-line tool's handling of its own command line is rough. A slip prints the whole usage text instead of saying what went wrong. A mistyped command gets no hint. Options must come before the command. A name that starts with "-" cannot be reached. A path passed as a NAME is not explained. The phone's errors do not say which name they are about. `ports` prints Windows-style device names, and when no port is found it prints nothing at all. There is no `--version`.

Each usage slip should get one line on standard error that names the mistake and points to `--help`. The phone's errors should name the file or folder they concern. `ports` should print each device path with its kind, and say on standard error when it finds none. Scripts and people need this to see quickly what failed.

Today the usage path is blunt. Any parse failure (no command, a missing value after `--sys`, an unknown option, extra arguments to `ports`) returns `kCliUsage` and dumps the full text that starts with "Usage:". The old tests only check that "Usage:" appears, so nothing pins down what the user is told. The transfer commands reject `get` with no names, or `--to` pointing at a missing folder, before connecting, but they report it the same way. I want a single line on standard error. It starts with "telefilo-cli: ", says the specific problem, and ends with " See telefilo-cli --help.". Standard output stays empty, and the simulated phone receives no AT command.

The parsing itself needs to change. The usage text still shows `[--port DEVICE]` in front of the command, but the tool should accept options anywhere: after the command, between names, and as `--port=DEV`. Only "--" ends option parsing, and after it every word is a name, so `get -- -1.jpg --help` fetches two files. A word with a leading dash before "--" is an unknown option, and for a lone `-x.jpg` the message should tell the user to write "-- -x.jpg". `--help` and `--version` win wherever they appear, even after `get` with a port. They print to standard output without touching the phone. The version line matches three dotted numbers.

Per-command checks make the messages specific. Each command says what it takes no part of: `ports` takes no --port, `list` takes no --to, `rm` takes no --truncate-long-names. The count errors read "needs at least one NAME/FILE" and "takes at most one folder". An empty NAME, a name over the 255 characters, and a NAME with a slash are caught before connecting. For a slash name I can compute the suggestion by joining the folder part onto any `--folder`: `rm --folder Pictures 2005/x.jpg` suggests `--folder "Pictures/2005" "x.jpg"`. A trailing slash is "no file's name". These quoted names go through the existing CLI escaping, so hostile control characters never reach the terminal. The test for escaping therefore has to stop relying on "x/name" reaching the core, and use missing names instead.

An unknown command gets a nearest-match suggestion. Case-folding plus a small edit distance covers lst, lsit, gte, gt, pu, rn and prots. A few aliases cover ls, download, upload and delete. I should keep the threshold tight so that xyzzy, x.jpg and listing get the plain list of commands instead. That is why I pull in `<algorithm>`.

Phone errors currently carry only the response text, such as the not-found message for code 0xC4. The tool knows which name each request was for, so I prefix it: "missing.jpg: …". For a bad `--folder` or a list path, the prefix is the folder. `rm` handles the last name first, so its message names the missing one, and hello.txt is already deleted. A NAME that turns out to be a folder becomes a tool message that suggests `--folder` with the joined path.

`ports` switches from the `\DEVICE\USBSER000` form to "node<TAB>USB modem" or "Bluetooth modem". With none found it still exits 0, but explains on standard error, naming the tty folder. The program-level tests, the manual page's options and exit statuses (130 and 143 included in `--help`), and the install tree's version check follow along.